When a response names a transfer coding, the length helpers ignore "Content-Length" but still take a length from "Content-Range". A 206 that comes chunked, as a streaming server sends for "Range: bytes=0-", is then given the range's size. Its body is cut short or misread. The same happens to a gzip-coded 206, or to a 200 that carries a whole-file range. A named transfer coding should frame the body on its own, in whole responses and range fetches alike, and no header should give a length then. The header comments should say this.

Today framingLength returns an empty string when http_HasTransferCoding is true. Both getFullContentLength and getBodyLength treat that empty string as "no Content-Length". They then fall through to "Content-Range". getBodyLength does this for any 206 or any response without a length. getFullContentLength does it when the range covers the whole file. So a head with "Transfer-Encoding: chunked" and "Content-Range: bytes 0-9/10" gets length 10 from both. The chunk framing is never consulted, and the owner stops at ten bytes of chunked wire data. The cause is that the coding check only suppresses one header when it should suppress the length as a whole.

I'll drop framingLength and check http_HasTransferCoding at the top of both functions, returning false. In getBodyLength it joins the status-code-zero test. Then the fetch falls back to coding-driven framing: chunks when http_IsChunkedFraming says so, otherwise the close. Patching the Content-Range branch separately would repeat the same mistake one level down. One early return states the rule once. The header comments for the file, both functions and http_HasTransferCoding must say that neither header frames the body under a coding. The fetcher's description should also say that this holds for range fetches too.

Tests should pin 206 chunked with a whole-file range, and 206 gzip with a partial range, with and without a length. They should cover a 200 with a coding and a length, plus one that also has a whole-file range. All of these must give false from both functions. A "Transfer-Encoding: ," field names no coding, so a 206 with range 0-9/100 still gives a body length of 10. The table loop should use EXPECT rather than ASSERT so that every wrong row shows up. Fetch-level rows should confirm that a chunked 206 reads to its last chunk and a gzip 206 reads to the close.